A MAME-style DAT lists every BIOS a machine can boot. Each of those ROMs is tagged with the BIOS choice it belongs to, and a real board carries only one choice. Today a board whose chips provide every ROM of one BIOS choice is still reported as not complete, because the ROMs of the other choices count as missing. Those ROMs should be treated as not needed. The text and JSON reports should show which BIOS choice each ROM belongs to and why it is excused.

When WorkOut tallies a candidate, every Missing ROM adds to `missing`. Only `entry->optional` moves it into `optionalMissing`; anything else clears mendsSuffice, so the set can never be complete. ROMs tagged with `bios` are alternatives, but nothing groups them. A set that lists both a "euro" and an "asia" BIOS therefore fails for whichever one the board lacks. I'll add a pass after the ROM states are settled and before the tally. It groups the ROMs by `entry->bios` and records whether every ROM of each choice is Good or BadDump. If no choice is whole, it changes nothing, so a board missing its BIOS entirely is still reported as incomplete. Otherwise, each Missing ROM in a choice that is not whole gets a new `otherBiosChoice` flag on RomResult.

The tally then counts those ROMs the same way as optional ones, under `optionalMissing`. I reuse that counter rather than adding another, so the existing complete/completeMended logic probably needs no change. Its comment, and the report wording "optional missing", have to broaden. ROMs with an empty `bios` never join a group. Near ROMs are not "provided", so a choice that is only close to whole does not excuse the others. When several choices are whole, none of their ROMs are Missing, so none get the flag. The text report should name the BIOS choice and the reason, and the JSON should carry the flag. A test should build a set listing two choices, give the board one choice's ROM, and check that the set is complete and that the other choice's ROM carries the flag.